In the closed-loop analysis the longitudinal mode correction breaks down. When three roots carry the short-period code, or three carry the phugoid code, nothing is corrected. This happens when two reference roots pick the same closed-loop root, or when one member of a pair is missing. The result is three short-period roots and no phugoid, or the reverse, so charts and tables lose a mode. The two roots that form a pair should keep the code, and the lone third root should take the other longitudinal mode, chosen by period. A third Dutch-roll root should stay as it is, because renaming a pair for it would lose the real Dutch roll.

Right now `EIGEN_ANALYSIS::Correct` acts on the short-period code only when `short_period > 2` and `first_four` returns exactly 4. In that case it compares `T` of `idx[2]` against `idx[0]` and relabels one whole pair as phugoid through `relabel`, which always moves two indices, and it shifts the counters by 2. The phugoid block mirrors this: the pair with the shorter period becomes short period. With only three roots of a code, `first_four` returns 3, the condition fails, and the labels stay wrong. The open loop probably never produced three, but the closed loop can, so this case now matters.

My reading is that the first two found roots form a pair and the third stands alone for the other pair. The same period comparison still tells which group belongs to which mode. I could add a separate three-root branch, but the logic would be the same with a shorter second group. Instead I add a small helper that relabels `idx[first]` and `idx[first + 1]` only while the index is below `found`, and returns how many roots it moved. The four-root path keeps its exact behaviour: two roots move and the counters shift by 2. In the three-root path, either the leading pair moves (2) or the third root moves alone (1). I then adjust `short_period` and `phugoid` by the returned count rather than by a fixed 2, so the phugoid check that follows sees the true count. Still, I should think through whether a count bumped by a single root can make that next block fire when it shouldn't. `swap_check` after the phugoid block remains tied to `had_short == 0 && had_phugoid == 4`, so only the four-phugoid case triggers it, as before.

The Dutch-roll block keeps its `== 4` requirement. A closed-loop lateral oscillation can produce one extra Dutch-roll root. Splitting off a pair to roll/spiral for it would rename the aircraft's real Dutch roll, so I am only adding a comment that explains why three is left alone.

The crafted-order tests should cover several cases. Three short-period roots where the third is slower: only that root becomes phugoid. Three where the first pair is slower: that pair becomes phugoid and the third stays short period. Three phugoid where the third is faster: it alone becomes short period. Three Dutch-roll roots: none renamed. The existing four-root cases should still pass unchanged.